The global CMenu2 object, globalMenu, is still defined, declared and handed to the unit's object bundle in main. Nothing seems to need it any more. It should be dropped so that the program no longer builds, keeps or passes around an unused menu object, and no longer depends on its header.

Today main builds UnitObjects by aggregate initialization from a fixed list of globals, and globalMenu sits third, between globalChrom and mainPanel. The object is defined next to the other globals, whose comment says their destruction touches nothing that has ended. Its extern and the "ui/Menu2.h" include sit in the shared header. I am removing it everywhere together: the definition, the extern, the include, and its slot in the initializer. Keeping it alive unused would only cost construction and destruction at program start and end.

The risk is the positional initializer. UnitObjects probably has a CMenu2 reference member that also has to go. If it stays, every later argument shifts by one, and the build fails or, for compatible types, quietly misbinds. Anything that still reaches the menu through the unit or includes Menu2.h through that header needs a look. A build plus a startup run that reaches MainRoutine::Run should confirm that each remaining member binds to the right global.